On Wayland the overlay window lends the program no picture buffer, so each frame is drawn into freshly faulted memory. Also, when the compositor holds both buffers, a presented frame is silently dropped and the screen goes stale. First frames should come out fast, and no damage should be lost.

Right now WaylandWindow::LendBuffer returns an empty SharedPixels, so the program draws into memory it allocates itself. That memory is written whole at once, because the desktop copy lands straight in it, and its pages fault one at a time on the way to the first frame. X11 already lends memory mapped whole at once for this case. I move that helper under posix so the Wayland window and WaylandPlatform::CopyOfPixels can share it. On the surface side I also write the first buffer's pages once during Resize, while the program is still getting ready, so that cost lands before the first frame.

The second problem is in OutputSurface::Commit. When FreeSlot finds no buffer free, the function just returns, and the damage sits in undeclared_ until some later Present happens to arrive. The present code even allows a third buffer while the compositor holds two. I keep two buffers instead. When a commit has to wait, the surface marks itself waiting, and the buffer's release callback reports the bounds of undeclared_, in picture coordinates, through a new SurfaceOwner::SurfaceWaiting. The window clips that area to the screen and queues an Exposed event for it, the same way SurfaceConfigured already does. That works because the program redraws from its picture, which is current by then.

Configure also needs a guard. When the compositor maps the surface it repeats the same size, and that must not reset the buffers. A test should check three things. A present made while both buffers are busy must lead to exactly one Exposed event covering the stale area once a buffer is released. A repeated configure with the same size must not resize. And the lent buffer must have the requested size.